The tlock library lets a caller learn which round and chain an age file is locked to only by trying to decrypt it with a signature. A caller that holds a file but no signature cannot find out what to fetch. It also cannot check that its own record of the round and chain agrees with the time lock before asking anyone for a beacon. I want a keyless way to read the round and chain hash an age file's tlock stanza names. It should refuse malformed files with exactly the same error texts that decrypt gives, and decrypt itself should behave as it does today.

Today find_tlock_stanza takes the header and the expected chain. It looks for the one stanza of type kStanzaType and checks that it has two arguments. It parses the round only to validate it and then discards the value. It requires the chain argument to be 64 lower-case hex digits, compares the decoded hash against the caller's chain, and checks the body length against kIbeCiphertextSize. What it returns is just the stanza pointer. The round and the chain the file names are therefore thrown away, and the chain comparison is tied into the parsing.

The need comes from a caller, the archive opening code, that wants to compare its header's drand round and chain hash against the time lock before contacting any relay. That way a tampered round or hash is reported as damage, not as an unpublished round or a foreign network. To do that it needs the target without a signature. I could write a separate parser for the stanza, but then the form checks and their texts would drift from decrypt's. The cleaner route is to have find_tlock_stanza stop comparing chains and instead return the stanza together with a Target. The Target carries the parsed round, through VLTX_TRY_ASSIGN on parse_round, and the decoded chain bytes. Both decrypt and the new read_target then share one parser.

decrypt keeps its behaviour by doing the chain comparison itself, right after the stanza is found. It still runs after the age file parses and before ibe_decrypt, but now after the body-size check instead of before it, so the order of failures changes for a file wrong in both. The message "the file is time-locked to chain X, not to chain Y" is kept. The first hash used to be the raw stanza argument, but it is now re-encoded from the decoded bytes with hex_encode. Because the argument was already required to be lower-case hex, the text comes out identical. I then take the stanza pointer from the result and continue as before.

read_target parses the age file, runs find_tlock_stanza, and returns the target. Like decrypt, it wraps its work in a lambda and passes any error through flat, so the texts come out as one self-contained string matching decrypt's. The body-size check stays inside the shared parser. That means read_target also refuses a wrong-length body, which matches the promise that it fails wherever decrypt fails on the file's form. It does not validate the chain against any particular network, because that is the caller's decision.

The Target struct belongs in the public header, with a uint64_t round and a 32-byte chain array, which means the header now needs to include array. I'll declare read_target next to decrypt and document that it needs no key and shares decrypt's error texts. The archive side can then call tlock::read_target on the header's tlock bytes and compare the results against its own drand fields.

Tests should pin down that a good file yields the right round and a chain whose hex equals the test chain hash. They should also cover a set of malformed stanza lines: a leading-zero round, a third argument, a short chain hash, and a stanza of another type. Each of these should produce the same text from read_target and from decrypt. Finally, a file that is not age at all should give "not an age v1 file (no version line)".